The printed key report never states how many keys it lists compared with how many were asked for. It also never says which keys were left out or why, such as a cylinder that cannot be pinned. A user with a short list has no way to tell whether something went wrong. The report should end with a summary page that gives the counts requested and delivered, names each omitted key with its reason, and explains the signs used in the lists.

At present TForm3::StartReport stores the generation state, sets up the schedule cursor and runs TheReport2 directly into the preview. Every page comes from the list bands. Nothing compares what was listed with what was requested, although the marked unpinnable sub-masters and their dropped change keys are already known from the state and the schedule. I plan to compute the counts once at the start with CountKeys(generated, schedule) and pass them to a text builder, SummaryPageLines. The result fills a single label on a new detail band, RSummary. This reuses the label-and-band pattern the form already has and avoids a separate printout path. The band needs SetNewPage(true) so it starts on a page of its own, and SetStretch(true) so it grows with the number of omitted keys. RSummaryText also needs to join the label loop in SetMarginsAndFonts so it is printed at ReportFontSize like the rest of the report.

A test should build a core with unpinnable sub-masters and check exact summary lines: the counts, the shortfall sentence and each omitted key's reason. It should also check that no line is wider than 90 characters, and that the text after the report's last form feed contains "Summary" and the signs legend. The batch runner should probably also print the shortfall as a note.